Each message a queue pass relays triggers fresh DNS look-ups: the MX query for the recipient's domain and, when the answer carries no addresses, an address query for the exchanger. A pass with many messages to one domain repeats the same questions over and over. I want an opt-in setting on the relay, `CacheLookUps`, off by default. With it on, a pass reuses those answers for no longer than their records' TTL and forgets them when the pass ends. Answers with a TTL of 0 and failed look-ups must always be asked afresh. The mail server application should turn the setting on.

Today `ResolveMX` calls `FDns->ResolveMX` on every send. It collects the exchanger names into `AHosts` and records the glue addresses in `FKnownAddresses`. When no exchanger comes back, it falls back to `ResolveIP` on the domain itself. Nothing of the answer outlives the call. `EndPass` already marks the pass boundary for `FUnreachable` and the kept session, so that is the natural lifetime for remembered answers as well.

I plan two per-relay maps. One holds MX answers, keyed by the domain as queried after IDN encoding. The other holds exchanger address answers, keyed by lower-case host. Both are cleared in `EndPass`. I prefer this to caching inside the DNS query object, because the pass boundary and the TTL bound are both relay concerns.

Each entry expires at the smallest TTL across the answer and additional records. A TTL of 0 keeps nothing, and a response with no records counts as TTL 0. In the no-exchanger fallback, the TTL is the minimum of both responses. Only answers that produced hosts are kept, so failures are always asked again. Lists supplied through `OnResolveMX` are never cached either. On a cache hit I refill `AHosts` and put back the glue map the answer carried. The header comment has to say all of this, and the demo data module sets `CacheLookUps` next to `KeepSessions`.

The test should drive six sends through a scripted peer with a fake DNS server:
- c.test has glue and is asked once for two recipients.
- z.test has its glue record's TTL set to 0 and must be asked twice.
- n.test carries no glue, so mxn.test needs an address look-up, and both must be asked once.

Each send must still succeed. After `EndPass`, another send to c.test must query c.test again, which shows that the pass boundary clears the cache.